Compatibility loading of GenAI vision packages should reject an ONNX graph whose input or output has an empty name. Today an unnamed vision output can slip past inspection instead of producing the clear "unnamed output; compatibility loading requires explicit graph-port names" error. The tests around processor translation, package inspection and vision synthesis should cover this, along with a package that hits two missing facts at once. The normalize translation test should cover single-precision rounding on `std` with an empty `mean`. Over-long lines in these tests and sources should be rewrapped to the project's formatting.

`graph_port_from_value` only rejects a value whose `name` is absent. A value whose name is present but empty passes and becomes a `GraphPort` with an empty name. There is a second gap beneath that one. The graph form built by the ONNX loader probably drops values with an empty name altogether, so iterating `graph.inputs()` never even presents them to the check. A vision model with an empty-named output would then appear to have fewer outputs than it declares. The result would be a confusing downstream failure, or a silent mismatch, instead of the unnamed-port error.

The fix I prefer is to consult the ports as the retained ONNX message declares them, through `onnx::declared_ports`, right after loading in `inspect_component_ports`. I scan its inputs and output names for empty strings before looking at the graph form. Patching only `graph_port_from_value` would not be enough, because the dropped values never reach it. I still tighten it to treat an empty name like a missing one, so both paths agree. I factor the message into a small `unnamed(label, kind)` helper so the two places produce identical text. If `declared_ports` itself fails, I wrap that failure in the same "failed to inspect … while synthesizing compatibility pipeline metadata" prefix as a load failure, so callers see one consistent shape.

The edge cases are an absent name versus an empty name, and inputs versus outputs. Both sides are scanned, and both are labelled with the component, as in "vision". The package test gains an `unnamed_vision_output` fixture expecting the exact message "Invalid argument: vision ONNX graph has an unnamed output; compatibility loading requires explicit graph-port names". It also gains `unknown_decoder_input_ids_and_smart_resize`, which expects the smart-resize fact rather than the decoder `input_ids` one. That pins which missing fact is reported when a package carries both.

In the processor translation test I want the normalize case to say something more useful. It currently puts 0.1 in `mean` and leaves `std` empty. I swap them, so `std` carries 0.1 and must come out as 0.10000000149011612, while `mean` is the empty list. Rounding on `std` is otherwise unexercised in this table. The MissingSemantics cases already probe `mean` heavily for malformed input, so the swap broadens coverage without losing a distinct assertion. The case description still fits: rounding to single precision, empty lists pass.

The rest of this test file is formatting. Several `Case` initializers, the `check(...)` call in `ExecutabilityCheck`, and the nested conditional computing `got` in `WhichPackagesItHandles` run past the column limit. I rewrap them the way the formatter would: description on its own line, argument lists broken, and the ternary chain aligned one branch per line. The same kind of rewrapping applies to `position_sections`, `synthesize_vision_pipeline` and the package test's long string prefixes. None of it changes behaviour, and I keep every expected string byte-for-byte identical when splitting literals.

The new tests should establish that empty-named outputs are rejected with the exact text, and that the error ordering for a package missing several facts is stable. The swapped normalize case should verify `std` rounding and pass-through of an empty `mean`. The existing prefix checks for `repeated_resize` and `resize_first` should keep passing unchanged.